The module's interpreter-side objects are hard to extend. Attribute names are interned lazily, so a failure can surface in the middle of an operation rather than at import. Each imported class also has its own accessor. Writing to text streams is coming and needs the names `write` and `flush` plus `io.TextIOBase`. The existing behaviour must stay the same, including importing zoneinfo only when a stream actually needs it.

Today the module's execution step calls `load_datetime_api`, and that is the only eager load. `zoneinfo_class`, `zone_not_found_class` and `sequence_class` each import their class on first use. The `Name` enum (`timestamp` through `strip`) is interned on first call to `name`. Every new class means another near-identical function. Names have a different load time from the date-time API, although both are fixed for the life of the process. I'd rather have one `load_interpreter_objects` that loads the API and interns every name up front. It returns false with an exception set, so `exec_module` can just return -1. After that, `name` can be treated as never failing. I'll add `write` and `flush` to `Name`.

Classes should stay lazy, not move into the eager load. Importing zoneinfo at module import would cost every user, even those whose streams never carry a zone. So I'll fold the three accessors into `imported(Class)` and add `TextIOBase`. Its contract stays the same: nullptr with an exception set. The callers in `to_exception`, `to_buffer`, `Converter` and `exec_module` switch to the new calls, and the implementation file needs its cache reworked to match. A partial failure during the load must leave the exception set and must not leave half-built entries that a later call would trust.

Tests should pin the following. Import still succeeds. A too-long zone key still raises `ZoneInfoNotFoundError`. Non-sequence buffer arguments are still rejected. Decoding a zone still yields a `ZoneInfo`. Probably also that importing the module alone does not import zoneinfo.